When a run is killed mid-write, it can leave a temporary copy of the top-level settings file (the one named like the set, e.g. MySet.ini) in the program directory, and the next run never removes it. Leftovers from killed runs should be cleaned up wherever they occur, including the program root.

The test TemporaryFilesOfKilledRunsAreRemoved seeds leftovers that look like temporary writes: a dot, the target file name, a dot, then a six-character suffix. Today it seeds them only under update/ and data/, and it seeds look-alikes in data/ that must survive: a suffix that is too long, a name with no leading dot, and a temp name for a file we do not manage. The cleanup probably scans just those two directories. The set's own ini file is written to the program root, so a killed write leaves something like .MySet.ini.k7K7k7 there, and nothing removes it.

I will extend the cleanup to the root directory for the set's ini file only. I will not sweep every dotted name in the root, because user files may live there. The test adds the root leftover to the leftovers list, so the run must delete it. The notOurs entries must still survive.